At start-up, the program reads init.ini from the program's folder. If something other than a text file sits at that name, the start goes wrong. A named pipe makes it wait for ever. A link to a device like /dev/zero makes it read without end. A link that leads nowhere is treated as a missing file, so the program quietly starts on the defaults and may even create the file through the link. Each of these cases should instead end the start with one message that names the file and says what stands there. No database should be created.

Today the start-up test for an unreadable init.ini covers only one case: bytes that are not text. It writes the file through `start(true, ini)`, and that helper always writes init.ini with an `ofstream` before it starts the session. The configuration reader in another file opens the name with a plain `open` and reads until end of file. A FIFO blocks in that `open`, a link to /dev/zero never reaches its end, and a dangling link gives ENOENT, which counts as "not there". The reader is being reworked to accept only a regular file, or a link to one, and to describe anything else. The start-up path needs a test that pins this behaviour as the user sees it.

The first problem is the helper. Calling `start(true, ini)` would open a FIFO for writing and block, or write through a link, which destroys the very case under test. I will split the tail of `start` into `startOnItsInitIni(templateThere)`. It starts on whatever already stands at init.ini, and `start` keeps writing the file and then calls it, so existing tests are unaffected.

The test becomes a table of rows. The first row is the old non-text bytes case, with the old message prefix about "riga 2". The others are a folder, a FIFO, a symlink to /dev/zero, and a symlink to `dataFolder / "init.ini"`, which does not exist. Each new row expects a message beginning "Il programma non può partire: al posto del file di configurazione c'è ". After that prefix comes, in order: "una cartella.", "una pipe con nome (FIFO).", "un collegamento a un dispositivo." and "un collegamento che non porta a nessun file.". These match the text the reworked config builds in `nonUnFile`. For every row I keep the earlier checks. Exactly one message must be shown, and it must name the file with "\rFile: <path>\r". `frmMDI` must not be loaded, and `dataFolder` must not exist.

Each row runs through `testing_support::inChildProcessWithin(30, ...)`. If a fault waits or reads for ever, the alarm kills the child and that row fails, instead of the whole suite hanging. Putting `SCOPED_TRACE` inside the child is what labels failures reported from there. The `mkfifo` call is checked with `ASSERT_EQ` inside the maker lambda. Before each row I remove and recreate `programFolder`, so no row inherits another's entry.

Two details make the "nothing made" check meaningful. First, a silent fallback to the defaults would create its database under the user's data home rather than under `dataFolder`. So inside the child I set `XDG_DATA_HOME` to `dataFolder`. That makes a fallback visible as `dataFolder` appearing, and the environment change stays confined to the child. Second, the dangling link points into `dataFolder`. If the program created an empty init.ini through the link, as the old "create it when missing" path probably would, that folder would appear and the row would fail. The new `<cstdlib>` include is there for `setenv`.

Socket and oversized-file cases belong to the configuration unit test, which checks each kind of entry and that nothing is changed beside it. Here I keep the kinds that show the start-up path itself stops before any database work. I still need to check that the messages the start-up path shows come unchanged from the reader's error text, so that these prefixes hold.